ProgramContext is a long, flat list of unrelated state: hook handles, the hook target window, the suspended flag, the hook installer, the menu bar, help paths, keyboard text and speech state all sit side by side. Anyone reading or writing hook code has to pick a few fields out of dozens, and nothing shows which ones belong together. The program state should be grouped by concern, with the input-hook state, controls, paths, keyboard text and session state each in their own group. The input hooks code and its tests should go through the new grouping. Behaviour must not change.

The hook code today reads and writes the context directly. KeyboardHook checks program.hooksSuspended and posts messages and commands to program.hookTargetWindow. sendsCommand consults program.menuBar. setHook calls program.installHook if one is present. SetKeyboardHook and SetWindowSwitchHook hand it program.keyboardHook and program.windowSwitchHook, and the two setters write hookTargetWindow and hooksSuspended. All of these are top-level fields of one struct. That is the problem: nothing in the type shows that these five fields belong to the hooks and the menu bar belongs to the window controls.

I am splitting the context into named sub-structs. The hook fields go under hooks, the menu bar under controls, and, going by the other files that change with this one, the help path under paths, keyboard text under keyboard and speech state under session. I could instead add accessor functions on ProgramContext. But the tests and the window procedure already assign these fields directly, for example overriding installHook with a lambda that returns false, and simple member grouping keeps that working while making ownership clear. The field names themselves stay as they are, so only the access path changes.

In this file the edit is mechanical. Every hook field access gains the hooks. prefix and the menu bar access gains controls. The null check on controls.menuBar must stay, because a hook can be installed before any menu exists, and the installHook emptiness check must stay as well. setHook still takes a reference to the unique_ptr, so it now receives program.hooks.keyboardHook and program.hooks.windowSwitchHook. The ownership and reset behaviour are the same as before.

Every other user of these fields has to move too: the window procedure's onFocus, the about box tests, the input hooks tests and the window procedure tests. The existing tests should pin down that nothing changed in behaviour. The about box has to take over the hook target and give it back. A failed install has to be reported and retried on the next call. Commands whose menu item is disabled must still be filtered out. If all of these pass unchanged apart from the new field paths, the regrouping is sound.